The port-placing script can only ask mkdata for the land mask's mended necks, one "x<TAB>y" per line. It then has to rebuild the rest of the mask itself and may read it differently from the makers. It should get the whole mask, read and mended exactly as every maker reads it, so that ports are placed on the same land the game uses.

Today readLandMask takes an optional out-vector of neck cells. It passes that vector through to mendNecks, and it clears it when the content folder has no necks' file. Its only caller for that vector is mkdata's --necks mode, which prints each cell as column and row. Once mkdata can print the whole mended mask instead, nothing needs the neck list. So I am dropping the parameter rather than keeping an unused default-null pointer. The header comment goes with it: it should name the mask that mkdata --mask prints for tools/world/place-ports.py.

The new printMask writes west, north and south with %.17g, then one row per line, north first, with one hex digit per cell from mask.level. mendNecks loses its out-argument too, so land_mask.h and its callers need a look. A test should check that --mask output matches the mask the makers use, both with and without a necks file, and that the old usage form now fails.